When a deck's figures are bad or extreme, the deck's overview change check turns them into integers with no bound. This happens when the duration is zero or not finite, or a playhead, loop or hot cue lies far outside the track. Converting a huge or NaN double to int is undefined, and the cue hash can overflow. The check should stay well defined and match what the overview actually draws, whatever the deck reports.

In repaintOverviewIfChanged, DeckComponent fills a snapshot of what the overview shows and repaints only when it differs from shownOverview. It computes playheadX as floor of position over length times width times two, in half-pixel steps. loopX, loopW and each hot cue's pixel come from plain (int) casts of the same kind of ratio. Nothing bounds these values. A NaN or huge ratio makes the int conversion undefined, and a wild cue pixel can push the multiply-by-4099 hash out of range.

The overview's paint is being changed so every x it draws is clamped near the view, using a shared SafeDrawing helper. I'll use that helper's within here as well, through one small lambda. It clamps to a 16-pixel margin either side of the scaled width, a little wider than paint's 8-pixel margin, and then floors. That gives each value a bounded range. Within the view, changes still register as before. Values beyond the margin all pin to the same edge pixel, which suits a repaint-or-not check. A test should feed zero, infinite and NaN durations, plus out-of-range positions and cues, and check that the snapshot stays finite and stable.